When the row decoder loads symbol tables, each table's scan for its symbols runs on the calling thread, along with the read, and only the output conversion goes to the workers. With many large in-memory tables, loading is bound by that serial scanning. The scan should overlap with reading the following tables. Errors and debug logging must stay in field order, as with one thread.

Today SymbolTable::LoadInMemory reads the field's bytes from the input, possibly settles a uniform size by guessing, and then scans the memory, returning Damaged if ScanMemory fails. Every step runs on the thread that drives the input. Only the read has to follow the stream, because the scan works only on the buffered bytes. So I am splitting the method into two public halves. ReadInMemory does the read and the uniform-size guess. ScanInMemory does the `!guessed_` scan check. LoadInMemory stays as their composition so that other callers are unaffected.

The decoder then changes a lot. Its table loading becomes ReadTable, which calls ReadInMemory in place of LoadInMemory, plus SettleTable, which scans and then makes outputs, on a worker when there is more than one thread. Its loop limits how many tables are in flight and waits for them oldest first, so the first failure by field order is the one reported. A read failure must first drain the pending settles ahead of it. Tests should pin that ordering, cover guessed-uniform tables that skip the scan, and check that single-threaded results are unchanged.